The dissector test that runs tshark over a capture of every message kind expects the wrong text for the Status line: its expected string has one more empty field before the player value than tshark actually prints, so the test fails even though the dissector is right. On top of that, when any of the per-line comparisons fail, the output does not show clearly which values were compared, which makes the failure hard to diagnose. The test should expect the real Status output, and every failing line check should print both the actual and the expected text.

The test collects tshark's field output into a QStringList named fields and compares each entry to a literal with EXPECT_EQ. The expected Status line starts "Status||||||2|0|clip.mp4", which is six separators, so five empty columns before the player number. The Command and Text lines, for the same -e list, have fourteen separators, one fewer than the Status expectation, and the Status row should have one empty column fewer than the expectation claims. The fix to the value is just dropping one pipe so it reads "Status|||||2|0|clip.mp4|...". Getting this right also depends on failures being readable: when EXPECT_EQ compares a QString with a char literal, gtest probably cannot print the QString clearly, so a mismatch like this one shows bytes or nothing useful.

Rather than adding a printer for QString, I convert the lines once into a std::vector<std::string> and compare those. That makes every EXPECT_EQ show both strings in full. For the two malformed datagrams, the current checks call endsWith and stream the value by hand; gmock's EndsWith matcher with EXPECT_THAT does the same check and prints the actual value on its own, so the manual messages can go. That needs the gmock header and a using declaration, and the test target probably has to link gmock too, which I still need to check in the build files. The QStringList keeps the name lines so the size assertion can still dump the whole output joined by newlines.

The size check becomes ASSERT_EQ(fields.size(), 6u), since the vector's size is unsigned and comparing it with a plain int would trigger a sign-compare warning. It stays an ASSERT so that indexing up to fields[5] never happens on a shorter result. The test should pin down the exact six lines, including the corrected Status row and the two expert-message suffixes for the wrong length and wrong magic.